Contract masks are checked two different ways. Package coverage treats an "X" as any one character or none, so the rest of the mask can shift. Finding lines use their own rule, where an "X" holds its place and the number may stop early. A contract should cover a finding number exactly when it covers the same position key in the package list, so both need to follow one rule.

CFindingLines::IsCoveredByContract checks each HLXF12 row's m_strMaske with its own static MaskFits. That function walks the mask by index and skips every 'X'. Each other position must either match the text or be past the end of both strings, and the text may not be longer than the mask. So "87XXXXXX" fits "8712", but "X110" does not fit "110". Package coverage has a separate MatchMask, a reachability walk in which 'X' consumes one character or none, with a bit-word path for short texts and a vector path at 63 or more. The same mask can therefore give different answers in the two places. Keeping two copies, each with its own test table, lets them drift apart again.

I'll give MatchMask a home in the model package, drop MaskFits and its declaration (probably in the header), and have both callers include it. The CHLXF12Data comment on m_strMaske should point at MatchMask. Both test tables (masksFitFindingNumbers and masksMatchPositionKeys) go, so MatchMask needs one table covering what they checked: equal strings, the key longer or shorter than the mask, a different fixed character, lower-case 'x' as a literal, and how 'X' treats a missing character inside the key versus at its end. Finding numbers that relied on MaskFits' place-keeping rule may now be judged differently, so the finding-line coverage cases need a look.